Start-up is slow because every picture and item icon is decoded before the first window appears. The program should show its first screen quickly, decoding pictures only when they are needed or in the background. Test suites each keep their own duplicate copy of the shared pictures-and-fonts setup, and that copying should stop.

At the moment, runTevrin calls loadImageStore, which decodes every picture up front and reports missing ones. In my view that is what delays the first frame. The ImageStore is becoming lazy. It is built with a default constructor, each slot is decoded under a call_once the first time find or icon asks for it, and decodeRest decodes whatever is left on a background thread once the first screen is up. Because of that, loadImageStore goes away. Every test helper that wraps it has to move onto something common. Right now this board test fixture, the front_test header and the testing helpers each hold their own static image store and fonts.

I'm putting those two functions in one place, a shared_pictures header. This test includes it and passes sharedImages() and sharedFonts() to App instead of using its own images() and fonts(). That keeps a single decoded store for each process, so pictures are decoded once no matter how many suites ask for them. The benchmarks only need a default-constructed store. This fixture should then behave exactly as before, so the existing board tests are enough to show the lazy store still supplies the same pictures.